When a benchmark run is compared against a saved run, the bench record holds the per-config comparisons but says nothing about how the two runs' settings differ. A reader cannot tell whether numbers shifted because of code or because the setting changed. The record should carry those setting differences.

BenchRecord currently records whether a comparison happened (compared), how many configs were compared (comparedConfigs), and the per-config results (comparisons). It has no place to say that the saved run was taken under a different setting. Without that, a regression or an improvement can come from a changed environment or option, and nobody can tell. I want the record to keep a vector of setting differences next to the comparisons, filled in whenever a saved run is loaded. It should be its own field, not folded into each BenchConfigComparison, because the setting belongs to the whole run and not to one config. An empty vector means the settings match.

The element type, BenchSettingDifference, comes from the figures/setting.h header I am including, so that header has to supply it. I still need to check where the record is filled: probably the code that loads the saved run and builds the comparisons should also diff the two settings. The code that prints or serialises the record will need to show these differences too. A test should check that identical settings give an empty list, and that a changed setting part shows up as exactly one entry.